The cluster read-after-write test only proves that a single row, saved one at a time through node 1, can be read through node 2. That leaves a gap: when a save writes many rows in one go, node 2 may still be applying them when the save returns, and a read there could see only part of them. The test should save many rows at once, repeatedly, and check that a read through the other node sees every one of them each time.

Right now the test opens `first.TUser` and inserts one user per pass, setting `UserIDName` and calling `post()`, for 100 passes. After each post it builds a fresh `QRead` on the second node's connection, filters on that one name and counts a miss unless `recordCount()` is exactly 1. A single-row insert replicates almost at once, so this hardly tests the harder case: a large batch that node 2 is still applying when the save on node 1 returns. A read at that moment could return part of the batch, and the test as written would never catch it.

My plan is to make each save a bulk write. For each of 30 saves I build 300 `QVariantMap` rows that share a tag in `UserLastName` and have a unique `UserIDName` built from the tag and the index. I write them in one call through `writeRows` on the first node's `TavolinConnection`, using the `TUser_Info` table definition from `Catalogue`. With `OnConflict::Skip`, a row that collides with one already there is skipped instead of failing the save. This goes through the same bulk path callers use, rather than a loop of `insert()`/`post()`, which would still send rows one at a time and never open the window I care about. That means including `data/RowWriter.h`.

I keep one `QRead` object for the whole test, filter it on the tag, open it, and close it after each check so the next filter starts clean. A save counts as missed unless exactly 300 rows come back, so a partial read fails, and so does a duplicate. The test should pin `missed` to zero across all 30 saves.